opx-lane has no way to report which version it is. Users and scripts want a `--version` option that prints the program's version and exits successfully. When `--help` is also given, help should win, and any other options given alongside `--version` should be ignored.

Today ParseLaneCommandLine treats `--help`/`-h` as a flag it remembers while scanning. After the loop, if that flag is set, it resets `line` to a default LaneCommandLine and returns success, so nothing else from the arguments survives. There is no version path at all, and LaneCommand only has kHelp, kRequest, kAbort and kLoad. I'll make `--version` work the same way as help: add a kVersion enumerator and a `version` flag that is caught before the generic `--` option handling. The post-loop branch then fires on help or version, resets the line and picks kHelp if help was seen, otherwise kVersion. That makes help win no matter the order, and it means the session stays at its defaults.

main needs a kVersion case that prints the name and PAXELLE_VERSION and returns kExitOk. The usage text should list both options. The tests should check two things. First, `--version --server 127.0.0.1:1` yields kVersion with the port still at 9000. Second, `--version --help` yields kHelp.